The first-person camera controller never quite comes to rest on its target angles when interpolation is on. Each update moves it only a fraction of the remaining distance, so it keeps creeping toward the goal in ever smaller amounts and keeps re-rotating its target. The hover controller snaps to the goal once it is close enough, so the two controllers behave differently for the same settings. Both should settle exactly on their pan and tilt goals. Both should also keep turning the short way round when pan wrapping is enabled.

Both `HoverController::update` and `FirstPersonController::update` start with the same pan and tilt stepping. When `wrapPanAngle` is set, they shift `currentPanAngle` by 360 if it is more than 180 away from `panAngle`. Then they call `approach` on both angles. `approach` returns the goal outright when interpolation is off or `steps <= 0`. Otherwise it moves a `1 / (steps + 1)` share of the gap, so the current value only closes in on the goal and never reaches it. The hover version then snaps each angle to its goal once it is within 0.01. The first-person version has no snap. Its camera therefore never holds exactly the goal angles, and `rotateTo` is fed slightly different values on every update.

The fix is to have one routine for this stepping that both updates call, so the snap and the wrap rule can't drift apart again. I'll make it a free helper in the anonymous namespace next to `approach`. It takes the current angles by reference along with the goals, `steps`, the wrap flag and the interpolate flag. A shared base-class method would also work, but I'd need to check whether the two controllers actually share a base that owns these fields. A free function needs no change to either class. The "short way round" note moves onto the helper.

Edge cases are few. With interpolation off, `approach` already lands on the goal, so the snap does nothing. With wrapping, the ±360 shift happens before the step, and the snap compares against the goal afterwards. That means a pan crossing the ±180 seam can still land exactly on the goal. The hover path should behave exactly as it does now, since its sequence of operations is unchanged.

Tests should do the following:
- Give a first-person controller a nonzero `steps` and call update repeatedly with interpolation on. After a finite number of calls, the current pan and tilt must equal the goals exactly.
- Start the pan near one side of the seam with the goal just past the other side and wrapping on. It must move across the seam rather than sweep the long way.
- Run the same sequence on a hover controller and check that its angles come out the same as before.